Several test files each carry their own private copy of a small helper that builds a shared-file record: set the name, MIME type and bytes, then derive the id from the first 16 hex digits of the bytes' SHA-1. One copy also sets the selection flag. If the id scheme or the record's fields change, every copy has to be found and fixed by hand, and a missed copy lets tests quietly drift from each other. The send-to-phone dialog tests, the gallery fixtures and the relay tests should all build records the same way, from one place.

Today this test file defines its own `record(name, bytes, mime)` in an anonymous namespace. It makes a `SharedFile`, fills in `name`, `mime` and `bytes`, and sets `id` to the first 16 hex characters of the SHA-1 of the bytes. The gallery fixture has a near-identical copy that also takes a `selected` argument. A relay test has a third copy with a default MIME of "image/png". These are three copies of the same id rule, and the rule probably mirrors how production derives ids, so it matters that they agree.

My plan is to move the helper into the shared test support directory, next to `fake_relay.h`, `scoped_env.h` and `task_capture.h`, as `test::sharedFileRecord` in `support/shared_file_record.h`. It takes name, bytes and MIME, plus an optional selection flag so the gallery can keep passing `true`/`false`. The `test::` namespace matches the other support helpers such as `test::ScopedEnv` and `test::captureDone`. I considered keeping a local `record` in each file that forwards to the shared helper. In this file I would rather call `test::sharedFileRecord` directly, because the local name hides where the id rule comes from. In the relay test, `record` is called often with its default MIME, so I keep a thin wrapper there that forwards, and I give its default as `QStringLiteral("image/png")` instead of a bare string literal.

The selected flag needs care. This file's copy never set `selected`, so records here keep whatever default `SharedFile` has. The shared helper's default for that parameter has to be the same value, or the dialog tests will start with a different selection and change behaviour. I still need to check the struct's default and match it.

The id is derived from the bytes alone, not the name. So "a.png" and "again.png", both holding "A", get the same id. The refresh test depends on exactly that: it expects a re-gathered file with the same bytes to be treated as the one it already has. The shared helper must keep that hashing exactly, down to Sha1, hex and left(16), with no name mixed in.

Beyond the header and its implementation, each user gains the include, and the local definitions go. The build files for the test targets may need the new source if it is not header-only. That still needs a look. `QCryptographicHash` includes in the test files may become unused once the helper moves out.

No test should change behaviour. The existing tests are what pin this down: the dialog rendering of red.png, broken.png and CLIP.MOV; the single offer seen after a refresh that finds the same bytes again; and the file count reaching 2 after "new.png" arrives. If the refresh test still sees one offer for the duplicate bytes and two files after the new one, the shared id rule matches the old copies.